When a title button's hint is showing, the hint window is made with the Application as its owner. If the application ends while the hint is up, the application and the button both free it, so it gets freed twice. The hint should belong to the button alone.

Today ShowTitleButtonHint creates the THintWindow with Application as its owner and stores a raw pointer in the button's HintWnd. HideTitleButtonHint swaps it out with std::exchange and calls FreeAndNil. Nothing goes wrong while the button is the one that hides it. But the Application also lists the window among its components. If the application is torn down while the hint is visible, it frees that component, and the button's pointer is left dangling. The button then frees it a second time, or uses memory that has already been freed. I could try to detach the window from the Application before freeing it. The cleaner fix is to create it with no owner and hold it in TOwned<THintWindow>, so the button's lifetime decides when it goes. Hiding becomes a simple reset(), which also copes with the case where nothing is showing, and the <utility> include is no longer needed.

The header comment and member type change with it. Callers that compare or test HintWnd as a pointer probably still work through get() and the boolean test, but they need a look. In the existing title-button test, while the hint is showing, I'll check that none of Application's Components(i) is the hint window. That is the ownership fact behind the double free.